If Lumora crashes, gets killed, or the session ends while a scheme has unsaved edits, those edits are lost. The editor should keep a copy of the unsaved changes as they are made and, at the next start, offer to reopen them. That offer must not stop a player that has already started playing on its own.

The header of the main Widget class holds a Prodoc and knows whether it is modified. Nothing keeps unsaved state outside memory, so an abnormal end throws the edits away. I am giving the Widget a RecoveryCopy owned next to m_prodoc, exposed through recoveryCopy() for tests, and a public offerRecoveredChanges() that the startup code calls once the command-line scheme is loaded. The offer uses a window-modal QMessageBox opened with open(), not exec(), so playback keeps going while nobody answers. If the operator accepts, the recovered document stays tied to its original path and is still marked modified, and the old copy is discarded either way.

Closing needs a flag. m_closeAsked records that slotClose already asked the operator about saving. If the operator was asked and declined, or nothing is modified, closeEvent discards the copy. If the window manager or session closed the window without asking, the copy is written so it survives. A test should simulate a crash by deleting the widget. It should then check that the copy tracks the new pages, that the saved file is untouched, and that the offer restores the pages with a modified title.